Two things go wrong when a command meets trouble. If the program is told to end while "Send to Device" has its file dialog open, the frame and its windows can be torn down while that dialog's loop still runs inside them. The dialog should be cancelled and the frame should close only once the command has ended. Also, a failure such as the port hanging up mid-send, or the editor failing to start, is wiped from the status strip by the next progress text. It should stay visible until the operator starts something else.

Today a close request that arrives during an exchange goes through Ui_Close_After_Exchange. That asks KDX to stop and sets close_pending. When the Ui_Exchange destructor runs, it reposts the deferred messages and then posts WM_CLOSE to the frame if close_pending is set. The only thing it waits for is the exchange. A command like "Send to Device" also runs a modal file dialog with its own message loop. If WM_CLOSE arrives while that loop runs, nothing holds the close back, and nothing ends the dialog. The frame would be destroyed underneath a loop still pumping inside its windows.

I want a second count beside depth: modal, bumped by a small RAII class, Ui_Modal, which the command wraps around its dialog. The "may we close now" test then lives in one place, Close_If_Pending, which requires close_pending, depth zero and modal zero. Both the exchange destructor and the modal destructor call it, so whichever finishes last posts WM_CLOSE, and it is posted only once because the flag is cleared. Ui_Close_After_Exchange must also end any open modal dialogs, which the dialog sees as a cancel. Otherwise the close would wait forever on a dialog the operator may never answer. I could instead have the frame refuse the close while a dialog is up, but a signal-driven shutdown has to actually finish. Cancelling and then closing keeps that promise. Ui_Modal_Running lets the frame's close handler tell that this case needs the deferred path too. That handler probably still needs a look so it routes there when only a modal is up.

The second problem is the status strip. The progress hook rewrites the strip on every KDX_Progress reported on the user-interface thread, including the final "finished" report. So a hang-up reported during a send, or an editor that failed to start, gets overwritten almost at once. I will keep a notice string that Ui_Status_Notice sets and shows. The progress hook appends it after "  |  " so an operation that runs on still shows both. The notice is cleared when an outermost Ui_Exchange starts, meaning depth goes from zero to one, because that is the operator starting something new. Nested exchanges must not clear it, or a failure raised inside a send would vanish when an inner step begins.

Visible, the helper that turns control characters into <0D>, is private today. The identity refresh now needs it to mark garbled replies, so it moves out of the anonymous namespace as Visible_Controls and gets declared in the header. Progress_Text keeps using it, so its output does not change.

There are edge cases. A close requested while both an exchange and the dialog are active must wait for both. A close with neither active should not come through this path at all. The notice must survive the last progress report of the operation that raised it. The hang-up handling in the Terminal, which closes the port and reports it through the notice, comes along with this.

Tests should pin down several things. A missing editor leaves "Edit: cannot start <path>: " at the start of the strip. A send that the simulator hangs up part-way leaves a "Transmission Failed at command" strip naming the bytes sent and the hang-up, with the port shown closed and no "Transmission Complete". Posting WM_CLOSE while the send's file dialog is open cancels the dialog, and the frame goes only after the dialog's loop has ended.